The team chart window can copy or save a picture of a chart, and nothing more. There is no way to keep or share the whole analysis: its charts, figures, phases, rules and result lines as a document, a printout, or the sessions as a spreadsheet-friendly data file. Users want to save a report, print it, and export the session data from the chart window.

Today TeamChart offers copyImage and saveImage. Save Image remembers a single imageFolder so its dialog starts where it last wrote. Once a PDF report and a data export go through save dialogs too, one remembered folder is wrong: an image, a document and a data file likely belong in different places. I'll key the remembered folder by QStandardPaths::StandardLocation in a QHash. A shared askSavePath helper takes a title, filters, a default name and a starting location. A shared showSaveFailure reports write errors with details. That keeps the three save paths from each repeating dialog and error code.

The report itself lives in a separate teamreport unit. The chart gathers a TeamReportContent in reportContent(): its control-chart views, the expectation chart, its figures, phases, rules and the analysis. Both the PDF and the printer paths then paint the same content. Making the PDF and writing the CSV can take a while, so they run as a BackgroundJob. TeamChart holds a pointer to it while it runs. The test should save a report and export data through real file dialogs, then wait until no BackgroundJob child is left. It should check the PDF's text with pdftotext and check that the data file has a row per session.